Today a morph between two meshes always moves each vertex in a straight line from source to target. With real meshes this gives poor in-betweens that collapse or shear. Morphs that involve a mesh file should take a path that keeps the shape intact. Pairs of built-in models and the demo should keep walking straight. Users should be able to pick with `--path linear|shape` in the viewer and merge tools, and with a `path` argument from Python.

The header's MorphRequest carries the inputs, centres, merge choice, threads and simplify options. RunMorphJob merges, simplifies and colours, and the resulting MorphJob holds the merged mesh with its colours, the repairs to each input and the count of faces left open. Any in-between is a straight interpolation. I want the request to carry a PathChoice, defaulting to Linear, so callers that leave it unset behave as before. I want MorphJob to hold a ShapePath, which stays empty unless Shape was asked. The path is built from the merged mesh after simplifying, because simplifying renumbers vertices and the path keeps the triangles it is given. If Build reports a problem, it becomes the job's error.

The default has to live in one place so the viewer, the merge tool and Python agree. DefaultPath returns Linear only when both names are catalogue models. `--literal` conflicts with Shape, and `--targets` needs both the shape path and glTF output. Both cases deserve clear usage errors. Tests should pin down the DefaultPath cases, the Linear default on MorphRequest, the path staying empty under Linear, and a Build failure surfacing in job.error with both input names.